Today a view, dialog or frame can be named, or renamed, so that its name differs from another page's only in letter case, for example "Main" beside "main". The compiler refuses such pairs, and a file system that ignores case treats their files as one. The designer should refuse these names up front, in the same way the compile does. New numbered names should also skip any that collide in this way.

At present CreateNewView counts up "view1", "view2"… until ViewExists and, for a dialog, PageControlExists are both false. ViewExists compares names exactly, so "view2" passes even when a page "VIEW2" exists. The rename path through NewNameProblem probably relies on the same exact check. Meanwhile the compiler's CheckEntryNames lower-cases the names to find duplicates. The designer and the compiler therefore disagree, and that is the bug. I don't want to change ViewExists itself, because callers that look a page up by its exact name still need exact matching. Instead I'll add ViewNameTaken. It compares by a shared key, TStrUtils::PageNameKey, which the compiler will use too, so the two checks can't drift apart. It covers both ViewsList and the unopened entries.

A rename must not collide with the page's own name. Renaming "Main" to "MAIN" is fine, so the check takes an `except` designer. NewNameProblem and CheckName must pass the inspected object through. The test should try names in other letter case for new and existing views, dialogs and frames. Those should be refused both in the inspector and through SetPropValue, while the page's own name in other case is allowed. A new view made while "VIEW2" exists should be named "view3".